File names are turned into the bytes handed to the system in more than one way. The command-line tool has its own pair of conversion routines in its safe-names code, while the import dialog and the test helpers call QFile::encodeName directly. The rule for which characters count as control characters is also copied in several places: CLI JSON quoting, safe names, one-line output and display text. A name can therefore reach the file system, or a line of output, differently depending on which front end handled it. There should be one conversion and one control-character rule that everything shares.

At present the command-line tool routes every path through a local helper, nativePath. It calls bytesFromArgument from the CLI's safe-names code, and that routine is the inverse of argumentFromBytes. Together they decode well-formed UTF-8 and carry every other byte as a lone surrogate, U+DC00 plus the byte, so the original bytes come back out. The GUI import dialog does something else: it calls QFile::encodeName(path). The test fixture defines its own toPath with QFile::encodeName too. So a path can become different bytes depending on whether the CLI, the dialog or a test made it, and a test that builds a path the GUI way is not exercising what the CLI does.

I want one conversion from a displayed QString to a native path, in the shared ui layer, used by the CLI, by frmImport and by the test helpers alike. Keeping the byte-preserving pair inside cli/safe_names would leave the GUI on its own path, and moving the GUI onto a CLI-only header is the wrong dependency direction. So the conversion goes into a ui file-names header, the CLI's nativePath and the two safe-names routines are dropped, and each call site calls ui::toPath. That covers stat, lstat, the readers, readFileBytes, writeFileAtomically, exportLampData, importLampDataFile, readFixtureDefinition, and the folder path in writeLampsIntoFolder. The test fixture just pulls in ui::toPath, so tests and the application cannot drift apart again.

Edge cases are where this bites. A name that is not valid UTF-8 has to survive both directions: the decode when an argument arrives, and the encode before it reaches the file system. Removing argumentFromBytes means whatever decodes command-line arguments now has to produce text that the new conversion turns back into the same bytes. I need to look at where arguments are read and make sure it pairs with it. shown() also goes through the conversion before rig::printableName, so an undecodable name is still escaped rather than printed raw. I also have to search for any leftover nativePath call. The show-title lookup still wraps ctx.appDir in it, and it has to move over as well or the file won't build.

The second duplication is the control-character test: code below 0x20, DEL at 0x7F, or 0x80 through 0x9F. It is written out in oneLine, in unsafeChar for safe names, in jsonQuote, and in displayText. I'll put it once in lamp/cp1252.h as a constexpr isControlCharacter taking a char32_t, beside the other character rules. The comparisons stay exactly as they are, so the output of every caller stays the same; only the source of the rule moves. A char16_t code widens to char32_t without trouble.

Alongside this, frmImport is loosened from frmMain. It takes the stage patch and a ui::Ui reference, and signals that the patch entries were replaced instead of reaching into the stage screen itself. The test fixture therefore builds frmMain with the fake UI. Whoever creates the dialog, probably frmMain, now has to connect that signal to the refresh and changed-marking the dialog used to do. That needs checking so an open stage screen still updates.

Tests should pin down that converting a name with non-UTF-8 bytes to text and back gives identical bytes. Ordinary UTF-8 names and names with surrogate pairs should come through unchanged. isControlCharacter should hold at the boundaries: 0x1F and 0x20, 0x7E, 0x7F and 0x80, 0x9F and 0xA0. A JSON and a one-line rendering of a name with a C1 character should come out as they did before.